The investment manager has no way to bring in fund records from a broker's or bank's CSV export, and no way to write its records out to such a file. Users have to retype every purchase, sale and dividend by hand. The manager needs an Import Records command and an Export Records command. Both must report what happened through the usual numbered messages, with text that says how many records came in, why a file cannot be read, or why an export failed.

The existing test loops over every message number the program uses, plus the named ones such as MsgSaveDiskFull, MsgSaveNoFolder and MsgSaveNotAllowed. It checks that MessageText returns non-empty text for each. I am adding three numbered messages for the import and export commands. The first reports records imported, and says they are in memory only until the file is saved. The second says why a file cannot be imported. The third says why an export was not written. Each one puts the detail string into a fixed sentence.

If a new number is left out of this list, a missing case in MessageText would go unnoticed. The default branch returns an empty string, and the user would get a blank dialog. So the loop has to name MsgRecordsImported, MsgImportUnreadable and MsgExportNotWritten, and it should keep using the constants rather than raw numbers.